When a camera password change gets no answer, the wizard can't tell which password the camera now has, and its finish page can mislead. It judges the factory-password warning by comparing the entered password with the factory one. After a retry that proves which password works, the finish page should say whether the camera has the new or the old one. Starting over should forget that result.

Right now OnFinishLoaded calls FinishWarnFactoryPassword whenever state_.m_password equals state_.m_factoryPassword. That string comparison is unreliable once a change can end in doubt. The outcome handling now has an in-doubt stage where the retry tries the new password first and then the old one, so the finish page can't infer anything from m_password alone. I'd rather have the outcome code record what it learned. WizardState gets a factory_password_kept flag for the warning and a password_found string, either "new" or "old", for which password the retry found. The finish page calls FinishWarnFactoryPassword from the flag. It calls FinishSetPassword only when password_found is non-empty, and the page catalogue has to list that script.

Clearing matters. OnIdPwNext already clears password_found before a new attempt. OnHome must clear it too, or a later run shows a stale "new" or "old". I still need to check where factory_password_kept gets set and reset, since it isn't cleared in OnHome. Tests should pin down two things. First, after an in-doubt retry succeeds with the new password, the finish page receives "new". Second, after OnHome and a normal run, FinishSetPassword is never called.